A continuation render with a large --steps and --grid keeps the identity of every start at every sweep value in memory until the sweep ends. Nothing limits that today, so a big request can exhaust memory before any output appears. Such a request should be refused up front as a usage error, giving the sizes involved and saying it would exceed 2 GB, with the same exit code as other usage errors. Separately, the continuation record's JSON should describe its plot axes: the swept parameter and its range across, and the fraction of the starts from 0 to 1 up.

At present PrepareContinuation only builds the raster: the sweep runs across and 0..1 runs up. It does nothing about memory, even though the run holds an int32_t identity for each of steps × grid × grid starts until the sweep finishes. The orbit diagram already refuses its raw states beyond 2 GB, so I mirror that rule. I add a CheckSweepSize function that computes the byte count in uint64_t, so the product cannot overflow, and throws UsageError when it exceeds 2,000,000,000. The message names the steps, the grid and the byte count, and suggests fewer --steps or a smaller --grid. I call it at the top of PrepareContinuation so the run is refused before any work starts. It is only called there, and Execute probably doesn't catch UsageError around the render yet. I need to add a catch that routes the error through usageError so the exit code is kExitUsage and not a runtime error.

While I'm in ContinuationRecord, I add an "axes" object. The horizontal axis carries the parameter name and runs from sweep.from on the left to sweep.to on the right. The vertical axis carries "fraction of the starts" and runs from 0 at the bottom to 1 at the top. For tests, --steps 1000 with --grid 1000 should return kExitUsage and the error text should mention "more than 2 GB".